The map control has no way to measure distances on screen, no clean way for an owner to ask the user for one point, and no way to produce a picture of the map anywhere other than the current view. A ruler should lay out legs by left clicks, follow the pointer and show a label, and clicks must not pan the map while it runs. A one-shot point pick should take exactly one right click, with no owner callback and no context menu for it. Rendering a chosen place and zoom into an image, and saving it, must leave the screen's view alone, wait only a bounded time for tiles, and report how many are still missing.

Today `paintEvent` builds a map rectangle and calls `PaintBelowMarks`, `DrawMapMarks` and `PaintAboveMarks` in turn. `DrawMapMark` draws glyphs and captions inline, after giving `OnDrawMapMark` first refusal. Tracks sit in `FGeoTracks` and zones in `FGeoZones` on the control itself. Everything is tied to the widget's own view and the mouse handlers. A ruler or a point pick would have to be threaded through those handlers, and rendering somewhere else would mean moving the screen.

I am splitting the drawing into layers and the interaction into tools. `View()` packs zoom, rect, device pixel ratio and visible layers into a `TMapView`, and `paintEvent` loops over `FLayers` calling `Paint(p, v)`. It then asks each active tool for `PaintFeedback`. The control gets a zone layer placed at position 0, so below the marks, and a track layer appended after them. It also gets a zone edit tool, a pick tool and a ruler tool. I could instead render off-screen by temporarily moving the widget's view and grabbing it. That disturbs the user and races with tile fetches. Painting layers against any `TMapView` lets an image render share the exact code the screen uses without touching `ViewRect()`. `OnFillContextMenu` lets owners add entries to the map's own menu, which now also offers the ruler.

The right click is the fiddly case. The window system sends a press, then a context-menu event, then a release. A pick that takes the press must also swallow the context menu that follows, or a menu pops up for a click that was already used. It must also not reach `OnRClickMap`. Only the next right click belongs to the map again. There the owner hears of it, a menu opens, and its first action turns the ruler on. The test fakes that exact three-event sequence rather than a bare click, because the bare click would not exercise the menu path.

For the ruler, M turns it on, Backspace drops the last point, and Escape ends it. Left clicks add points and must leave `ViewRect()` unchanged. Mouse moves drive a leg to the pointer and a label beside it. Once the ruler ends, a left click must again reach `OnLClickMap`. With copyright and scale turned off, a plain frame has no strongly red pixels. I can then check red in the measured leg, red in the leg down to the pointer, a changed patch where the label goes, and no red at all after Escape.

For the image render, the screen's own tiles have to drain from the request queue first. Otherwise its repaints keep pushing those tiles ahead of the image's. The test then renders a 300 by 200 view at zoom 13 around a point with a red circle zone. It checks the size, the tile colour at a corner, red on the circle's rim using the zone layer's radius for that view, and an unchanged screen view. It also checks that the saved PNG reads back equal, and that a save into a missing folder fails with a non-empty error.

The bound needs pinning down too. With the fake tile server down and the view shifted away, a 500 ms render must come back well under five seconds. It must report missing tiles above zero and leave the blank fill colour. The header also needs the new layer and tool includes, accessors for the layers, and `OnFillContextMenu`. The destructor clears tracks through the layer, and the test pulls in the image header and `QMenu`.